The wave-out header queue lives only in the Linux platform code. That covers the queue of WAVEHDRs, the MM_WOM_DONE completions, the position and the argument checks. As a result, the controllable test device, which plays buffers only when a test says so, is available only on Linux. The Windows testing library, running under Wine beside winmm's real devices, cannot use it, so completion-order tests cannot be reproduced there. The queue and the test device should be usable by both flavours, with each keeping its own fault injection in front. Linux behaviour must stay exactly as it is.

Today this file does everything for waveOut* on Linux. It keeps a registry that maps HWAVEOUT to a Device shared pointer, with handles counting up from 0x57A0000 and never reused. It validates formats: PCM only, one or two channels, 8 or 16 bits, a rate between 8000 and 99999, and a consistent block align and byte rate. It links headers into a head/tail list and completes them by posting MM_WOM_DONE. FeedPeriod, which drivers call, is also here. Every call first asks FaultShouldFail, and the calls on an open device then look up the handle through FindDevice. None of this logic is Linux-specific apart from where it sits and the headers it includes, platform/linux/waveout_device.h and platform/linux/system_messages.h.

What I need is for the Windows testing library to open the test device and run the same queue. There, only the test device's calls should pass through the testing fault check, while winmm's own devices stay the system's. Copying the queue would fork the completion semantics, and those semantics are exactly what the tests exist to pin down. Instead I move the queue into a common waveout_queue.cpp. The functions Open, PrepareHeader, Write, Reset, GetPosition, UnprepareHeader and Close keep the contracts of the calls they are named after. Open takes the backend explicitly, so each flavour picks its own. It drops the instance argument, which was ignored anyway. IsDevice lets the Windows wrapper tell its own handles apart from winmm's before deciding where a call goes. The header moves to platform/common/waveout_queue.h, and the PostSystemMessage declaration moves to platform/common/system_messages.h.

The Linux file then reduces to a small Fault helper, which returns the injected code or MMSYSERR_NOERROR, and one line per call that returns the fault or delegates. I have to keep the order the old code had. The fault comes before anything else, including the handle lookup and parameter checks, so an injected failure still wins on a bogus handle. On waveOutOpen, a fault still nulls *handle when the pointer is non-null and returns the code. Everything after that, including the WAVE_FORMAT_QUERY path that allows a null handle, becomes the queue's job. The comments about completing in FeedPeriod and about starting the backend outside the device mutex have to travel with the code, since they explain when SDL has played a period and the SDL lock ordering.

Elsewhere, the test device file should include the common header. kTestBackend has to stop being file-local, because the Windows side needs to name it. The backend choice becomes a TestDeviceChosen query, and ChosenBackend moves to its own file in the testing library so that the Windows testing build can link the device without the Linux choice. The SDL backend and the Qt files that included linux/system_messages.h switch to the common path. The build lists need the new common source in both flavours, and I still need to check that the Windows testing library compiles the queue against its win32 types.

One edge case concerns the registry. It is global and never destroyed, and handles never repeat. Under Windows that matters more, because IsDevice must not collide with winmm handle values. I should check that the counter's range is sensible there, or at least that overlap is unlikely.

Tests should pin down the following. On Linux, every call still returns an injected fault code ahead of MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM. A faulted waveOutOpen leaves the handle null. Write, Reset and Close produce the same MM_WOM_DONE order and WAVERR_STILLPLAYING results as before on the test device. GetPosition still reports TIME_SAMPLES divided by nBlockAlign and otherwise falls back to TIME_BYTES. IsDevice turns false after Close.